When I type an article name on the add page or into the search, the suggestions only know names from the supermarket list that is open. Names I have used on other supermarkets' lists, along with their translations and categories, never show up, so I retype them. Suggestions should draw on the names from every list, and an unreadable stored list should not break this or be altered.

In this header, the pages are opened through MainPageSeiten. Today artikelHinzufuegen receives only the categories, and ArtikelSucheKontext carries artikelListe, kategorien and callbacks for removing and editing. Neither page can reach the other supermarkets' lists. Those live in the store under artikelSchluessel per supermarket, and only KorblyPageState knows about them. I have KorblyPageState collect the names: its own _artikel, plus each other supermarket's stored list read raw and parsed read-only. Unreadable or non-text entries add nothing and stay untouched, because the error handling for a broken list belongs to opening that list.

For the add page, a plain list handed over with the categories is enough, because the page is modal. For search, I put a std::function in the kontext so the names are fetched when they are needed and can follow later edits. The search state should probably fall back to artikelListe when the function is not set. Every MainPageSeiten implementation needs the new parameter: the GUI one passes it to the page, and the test fakes ignore it or record it. A test should set up stored lists for several supermarkets, one with a translation and category and one corrupt. It should check that both pages get the same names in order and that the corrupt entry is left unchanged.